The test sources are written in two layouts. Some statements are wrapped early: a trailing argument such as an empty string or a compared vector sits alone on its own line, and paired setup calls are split across two lines. This makes the tests longer and harder to scan, and the same setup reads differently from one fixture to the next. The tests should read compactly and the same way in every file, while asserting and doing exactly what they do now.

In the tables test, the groups fixture input is a long concatenated string. The closing empty companys argument then sits on a line of its own. The EXPECT_EQ over the group table also pushes `table` and its trailing comment onto a separate line. At the end of the symbol-keys test, initial_groups() and initial_companys() are two statements, one after the other. That same two-line pair appears in the MarketTest::tables helper, the Pictures and Screens setups, the Groups and History tests, and Dump. Nothing is broken. The layout is simply longer than it needs to be, and it is not the same from file to file.

I am not reformatting every file by hand with a different style each time. I will bring these spots to one compact form. Short trailing arguments go back onto the line they belong to. The two table loaders become one expression statement joined by the comma operator. This is the same style the tests already use for assignments like mvavgtype = 1, mvavgdays = 20. Both calls still run, in the same order, groups before companys. Any return values were already ignored, so nothing changes there. I avoid pulling the pair into a helper function. That would add a name for something that fits on one line.

Other files need the same treatment so the style stays consistent. That covers the loader pairs and a few wrapped EXPECT_EQ and loop bodies. It also includes Dump's make_bad lambda, which is only called once and can be written out inline. No assertion's expected values change. The existing tests themselves are the check: they should still pass unchanged, for example the 11 group slots and the empty tables for "nosuchdir".